Playing a sound file through the runtime-loaded SDL2 audio path has two unwanted side effects. On a machine with no sound card, ALSA prints a burst of error lines to standard error the first time a sound plays. Once audio has started, Ctrl+C and a plain kill no longer stop the program, because SDL installs its own SIGINT and SIGTERM handlers and only queues a quit event that nothing reads. Playing a sound should stay silent on stderr when there is no device, and the program should still respond to interrupt and terminate signals as before.

Today `playSoundFile` loads the WAV and then, if `WasInit(SDL_INIT_AUDIO)` is false, calls `InitSubSystem(SDL_INIT_AUDIO)` directly. A nonzero return sets `soundUnavailable`, frees the buffer and returns. Nothing runs before that init, so SDL starts audio with its defaults. That means it installs SIGINT and SIGTERM handlers that turn the signals into an SDL quit event. This program never pumps SDL events, so those signals are simply swallowed. The ALSA backend probes devices during init and sends each failure to ALSA's library-wide error handler, which prints to stderr. That noise comes before SDL even reports that init failed.

For the signals, SDL has the hint `SDL_HINT_NO_SIGNAL_HANDLERS`. It has to be set before the subsystem initialises, and at `SDL_HINT_OVERRIDE` priority so an environment setting cannot undo it. That means binding one more symbol, `SDL_SetHintWithPriority`, in `loadSDL`. It goes into the same chain of `bind` calls, so a library missing it counts as not loaded, just like any other missing entry point. The hint is the right tool; saving and restoring the signal dispositions myself around init would be fragile and racy.

ALSA is trickier, because this code never links it. SDL may link libasound or dlopen it itself. Either way the soname is `libasound.so.2`. A `dlopen` of that name either finds the copy already in the process or loads the one SDL's later dlopen will reuse. Then I look up `snd_lib_error_set_handler` with `dlsym` and install a variadic no-op with ALSA's handler signature. If libasound or the symbol is missing, I just skip it; there is no ALSA noise to silence then. I keep the handle open on purpose so the handler stays registered. I gather these steps into a small helper that does the quieting, sets the hint and then inits. It is used only on the path where audio is not yet initialised, and reports success as `InitSubSystem(...) == 0`. The failure handling in `playSoundFile` stays as it is.

A test should check that on a host with no audio device, playing a sound writes nothing to stderr and still marks sound unavailable. It should also check that after a sound has played, SIGINT and SIGTERM still end the process. Whether any other caller starts SDL audio outside this path needs a look, since it would skip both fixes.